The plane plot window ("Построение плоских графиков") can export its chart only as a raster image: to a Word report, a BMP file, the clipboard, or the printer. Users who put plots into papers or slides need vector output that stays sharp when scaled. The window's export menu should also offer saving the chart as an SVG file and as a PDF file. These exports should show the chart exactly as it is on screen, an empty chart included, just like the existing exports. The current Word, BMP, clipboard and print exports must keep working as they do today.

Today every export in TForm7 gets its picture from Chart1->Render(). Word1Click, BMP1Click and N12Click pass a lambda that calls Render, and N11Click passes the rendered image straight to CopyPictureToClipboard. So the only thing these helpers can get from the chart is a finished raster image. That is enough for BMP and the clipboard. A vector format cannot be built from it, though: to get real vector shapes, SVG and PDF writers have to paint the chart onto their own QPainter.

The picture source therefore has to describe how to paint the chart, not just carry pixels. I'm turning TPictureSource into a value that holds the chart's size and a painting callback, which calls Chart1->RenderTo(painter, size). The raster consumers, the report code included, then get their image from picture.Image(). I'm wrapping the construction in a const method, Picture(), so all six exports build it the same way. The lambda captures the chart pointer rather than this, since it only needs the chart. I could have added a second, vector-only path next to Render(). That would let the raster and vector exports drift apart, and the comment above the exports promises that every export shows the chart as it is on screen.

In the window, I'm adding two menu actions under N8, "В файл SVG" and "В файл PDF", without shortcuts, because Ctrl+W, Ctrl+B and Ctrl+S are already taken there. They connect through Guarded like the others, to SVG1Click and PDF1Click. Those call SavePictureAsSvg and SavePictureAsPdf with TPlotKind::Plot2D and this as the parent for the file dialog. The SVG1 and PDF1 members and the two slots need declaring in the header. CopyPictureToClipboard, PrintPicture, SavePictureAsBmp and the report functions now take the painter-based source. The 3D window probably builds its pictures from Render() as well, so it needs the same treatment. The report titles are moving to PlotTitle, and I should check that PlotTitle(Plot2D) still gives "Построение плоских графиков".

For edge cases: the size is read when the menu item is clicked, so a resized window exports at its current size. An empty chart must still produce a valid file with just the axes. Word1Click's formula list logic stays the same.

Tests should pin down a few things. The SVG and PDF files should contain vector content at the chart's size. The BMP, clipboard and printed output should match what Render() gave before. An empty chart should export without error. Cancelling the file dialog should write nothing.